Long-running CLI commands such as check and shift give no sign of progress while they work, and their success summaries are still printed even when the user has asked for quiet output. The check command should show what it is working on as it goes, and that display should leave no trace in the final output. Shift should respect quiet mode the same way other commands do.

Right now Check calls CheckRaceFile with only the app directory, the race file name and ReadCaptureTime. It then prints either JSON or text, and nothing tells the user what is happening during a slow check. Shift always prints "wrote N points" after WriteShiftedCopy, whatever quiet setting is in force. The other commands (clean, convert, replay, distribute) are moving to a shared progress display. Their per-command isatty checks and raw stderr lines are being dropped, and the summaries of clean and convert go behind Quiet(), so check and shift should follow the same pattern.

For check I create a Progress object and pass CheckRaceFile a callback that takes a description, a number and a count and forwards them to progress.Show. That means CheckRaceFile needs a new parameter, and that signature change still needs a look. Once the check returns, I call ClearProgressLine before printing anything. Otherwise the JSON or text report would land on a half-drawn progress line. For shift I only put the "wrote" message behind !Quiet(). NoteLeftOut still runs, and it now goes through Note. A test should pin down that JSON output from check stays clean when stderr is a terminal, and that quiet mode suppresses shift's summary.